Starting the program while a sibling program holds the alarm store is not covered by the start-up tests. The risk is twofold: the window could wait on the store before it ever appears, or it could appear with an empty grid that looks just like a store with no alarms. An operator could then take real alarms for alarms that never came. The wanted behaviour is that the window comes up at once and says plainly that it is waiting for the alarm store, which another program is using. Once the hold ends, it lists the alarms and the notice goes away.

The file's tests start the real program as a child process. At the moment they cover a bad first argument, a logon whose password must leave the argument memory, and the demonstration without a display. Elsewhere, a load that cannot read the store whole is becoming "leave the list as it was", and a held store now costs one quick try with no wait asked of the file layer. That makes a start under a hold a case worth pinning end to end. A unit test of the view or the list can't show whether the program blocks before its window appears or whether its timer keeps running. Only the real start can.

The test builds a demo world in a scratch folder. It writes three alarms for NRTH001 straight into DATA/alarmin.adt using the store-record helpers, with types 1, 2 and 3. The last argument is 0, which I read as unacknowledged. A sibling's exclusive hold is then taken with HeldFile before the program is launched offscreen with KORVANE_STATE_DUMP pointing into the folder. The dump is my witness that the GUI runs. It is written every second by the timer, so seeing it at all means the event loop is alive and not stuck in an open.

Two strings must appear together in the dump during the hold. The first is "rows=0\ncount=0\n". The second is the notice beginning "No alarm read yet: waiting for the alarm store, which another program is using (". An empty grid alone would pass for a store without alarms, and the notice is what tells them apart. I match only the notice's fixed prefix, because what follows the parenthesis is not something this test should fix. After the hold is released, the grid must reach "rows=3\ncount=3\n" and the notice line must be empty, "notice=\n". Last, Stop must return 0. The password test just before it already ends with Stop's check. The bounds are 60 seconds each, and on failure the dump is printed so the state is readable.

This needs the test-support headers for HeldFile and the store bytes linked into this test target, and the file's header comment extended with the new case. The behaviour itself lives in the view, the list load and the start-up path. Whether the start-up load now uses the quick-try path and sets that notice still needs a look there. This test only holds that work to its outcome.